A chosen firmware path that is too long is cut silently before the file is opened. The cut path can name a different file than the one the user picked. A path holding a NUL byte ends early in the same way. Both cases should be refused with a clear message, and the path should never be shortened or altered. Every rejection should also say, on a second line, what the check wanted: the required name, the expected size, or the expected start bytes. Files dropped onto the window should work like a chosen path.

Today app_choose_file copies the path into the 1025-byte buffer with utf8_cut_length capped at KR2_PATH_BUFFER_SIZE - 2. It NUL-terminates the copy and hands it to openFile. Any path longer than that is cut at a UTF-8 boundary and opened anyway. An embedded NUL ends the path early for the file services. In both cases the program may check and flash a file the user never chose. Cutting was convenient for the buffer but is wrong for a name. So I will refuse paths over KR2_PATH_MAX (1023 bytes) and any path with a NUL, using memchr. The rejection's reason line states the limit and the actual size.

I also want each rejection to explain itself. The header gets a reason String over its own 128-byte buffer next to message. reject() becomes variadic and formats the reason with string_format_v into that buffer. The existing texts stay as they are, and each gains a reason. The name check gets the kr2_upgrade_….bin pattern. The size check gets the file's byte count against KR2_UPGRADE_IMAGE_SIZE, cast to unsigned long long because the file size may be wider than 32 bits. The start-bytes check gets a plain sentence. The found screen then renders a second text line, and the test helpers' expected shape moves from "TTB1T" to "TTB1TT". The new strings join the label list.

Drops go through a new app_take_drop. It takes the lines of a text/uri-list or plain paths, decodes the first local file, and sends it through app_choose_file. With no local file among them, the drop is rejected. The decoding must not lengthen or cut the path either. Tests should cover a path of exactly 1023 bytes against one of 1024, an embedded NUL, each reason line's text, and the rejection being cleared when the device is unplugged.